Writing large reference files spends much of its time turning doubles into "%.16E" text, and I want that formatting made faster. Every value must still come out byte for byte as printf would write it, including sign, exponent and rounding of exact halfway cases to the even digit, because downstream comparisons and the read-back check depend on identical text. The existing test is too sparse to prove that across the whole range where reference values normally lie, so a dense check against the C library is needed too.

The writer probably goes through a general formatting route for each value, and the existing test (WriteGivesPrintfDigitsAndReadsBackBitIdentical) checks printf agreement and bit-identical read-back on a limited set. I plan a quicker path for normal doubles from about 1e-11 to 1e17. With |value| = m 2^q, the seventeen digits are m 5^k 2^(q+k) for k = 16 − exponent, rounded to nearest with ties to even. m times a power of five up to 5^27 fits in 128 bits, so a two-word product and a shift give the whole part and the fraction exactly. Values outside that range, subnormals, infinities and NaN fall back to the general path. An exact integer method avoids the double rounding that scaling by a power of ten in floating point would bring.

The risky spots are these. The decimal exponent estimate from 78913 / 2^18 can be one too low, so I try the higher exponent first and drop to the lower one when the whole part is below 10^16. Values just beside a power of ten test that step. Exact ties at the seventeenth digit must round to even. Both edges of the fast range must hand over to the fallback cleanly, and negative values need their sign.

The new test should pin all of this. It draws 200000 values log-uniformly between 1e-13 and 1e19, which reaches past both ends of the fast range, with alternating signs. It adds p, both nextafter neighbours, 0.9999999999999999 p and 5p for each power p from 1e-13 to 1e18. It also builds ties as odd L / 2^a for a from 3 to 25, with L 5^a an eighteen-digit number ending in 5. It writes them through write_reference_values, then compares each line with snprintf "%.16E\n" and checks that the total length matches exactly.